Today one push token can be registered by several accounts at once. When two accounts sign in on the same phone in turn, that phone gets the events of both, and the critical-alert flag and platform for the token come from a merge across accounts. A phone is signed in to one account at a time, so a token should belong only to the account that registered it most recently. Existing databases need cleaning up to match. Separately, when the box retries a relayed event, only the devices that are still owed a push should be pushed again.

Right now device_tokens is keyed on (account_id, token). RegisterDevice upserts on that pair, so the same token can sit under many accounts. The tenant readers work around this: kTokensOfTenant groups by token, takes the MIN critical flag over every row (a non-member row counts as 0), and takes the MAX platform over member rows. That is why the tenant placeholder is passed twice. I want one holder per token. Existing data needs a migration that keeps the latest registration of each token. On equal last_seen_at the greater account_id wins, so the choice is deterministic. After that, device_tokens_by_token can be rebuilt as a unique index. The DELETE with a correlated EXISTS and the DROP/CREATE INDEX are plain SQL that works on both engines, so one text serves both. Once the rows are deduplicated, the unique index will build.

Once the index is unique, RegisterDevice can upsert ON CONFLICT (token) and reassign account_id. created_at resets only when the holder changes, so re-registering by the same account keeps its first time. The cap check runs before the insert, so an account at its cap throws ErrDeviceLimit and the current holder keeps the token. The tenant query becomes a simple join on memberships with one tenant argument, ordered by d.created_at. Tests should pin the move between members, the move to an outsider (which drops the token from the tenant), keeping created_at on a refresh, and the cap.

In the same batch, migration 40 adds relay_pushes, keyed by event and token, to record attempts and settled per device. This lets the box's retry skip devices that are already settled. It gets an updated_at index so PruneRelaySeen can drop old rows with the same cutoff. The migration list in PairingMigrations needs both new versions.